A program unpacked or installed into a single folder, with Menu/Model/Main.html and Data/Maindb.db sitting right beside the executable, is not found today. Only the share/lorvane layout and the build folder's home/ work. Learners with portable or single-folder installs need the program to find its shipped files.

FindShippedFolder honours $LORVANE_SHARE first. Otherwise it tries <ExeDir>/../share/lorvane/ and then <ExeDir>/home/, and returns the first one where HasShippedFiles holds. It returns "" when neither does. A learner's PC often keeps the program and its files in one folder, so neither candidate matches and nothing is found. I will put the executable's own folder, dir, at the front of the candidate list. The env override stays first, so it still wins. The folder beside the program comes before share/lorvane because a self-contained folder is the most direct statement of where the files live. Adding one more candidate is simpler than a separate code path, and Normal still handles the trailing delimiter. The header comment has to list the new first candidate.

The test should place shipped files right in the program's folder and expect that folder back with a trailing "/". The folder name should hold non-ASCII characters and a space, such as "备考 资料/知行题苑". That pins down path handling for the Chinese folder names and spaces that learners really use.